When an asynchronous SNMP request completes, part of its delivery callable is created and destroyed on the SNMP thread. The callable runs on the receiver's thread, but the wrapper that carries it is built and freed on the SNMP thread. A delivery can hold Qt values and shared state, so freeing any of it off the receiver's thread is a risk, and building it there adds needless work to the SNMP thread. The wanted outcome: a delivery is created, run and freed only on its receiver's thread, with the outcome already in the exchange. Many requests completing together must still arrive in batches.

Today `SnmpRequest::SendAsync` hands `SnmpEngine::Submit` a `Completion` that captures `deliver`. When the engine finishes the exchange, it calls that completion on its own thread. The completion builds a new lambda there, moves `deliver` into it, and passes it to `CompletionBatch::Post`. The comment claims the delivery "moves on rather than being copied", and that holds, but a closure is still built on the SNMP thread and the outer completion is destroyed there when the job ends. So the SNMP thread both makes and frees part of every delivery.

Moving more state inside the existing `Completion` would not fix this. Whatever `Completion` the engine holds is a callable that the engine invokes and then drops. The fix is a second `Submit` overload that takes the receiver and a ready-made `std::function<void()>`. The job keeps both, and at delivery time the SNMP thread only moves the callable into `CompletionBatch::Post`. `SendAsync` then builds `[deliver, ex]` on its own thread and no longer includes `CompletionBatch.h`. The engine's other paths still need checking so they use the same hand-back and never call the callable directly off the receiver's thread. That means shutdown, an answer that was already read ahead, and walk steps with columns.

The test has to show two things. First, every delivery runs on the main thread, with `Status` 0 and one OctetString varbind for sysName (1.3.6.1.2.1.1.5.0) in the exchange. Second, no copy of the callable dies anywhere else. A probe object captured by value counts destructions that happen off `qApp->thread()`. Its shared counter lets me check that the count stays at zero. It also lets me check that `use_count` falls back to 2, the probe plus my local handle, so nothing kept a copy after it ran.

One subtlety is that a probe with a null pointer must not count. The destructor guards on that. I submit twenty requests at once so that completions come back together and go through batching, not one at a time. The test first asserts that `SnmpSession::CompletionReceiver()` exists, because every submission uses it as the receiver.